When a backup reads a snapshot of the data files, a save that runs into it goes through the ordinary busy wait. Once the wait limit passes, the save gives up as if another program held the file, and the status bar blames "another program". A backup's snapshot ends by itself once its bytes are read. A save should wait it out however long that takes, and the window should say that a backup is in progress.

Today the SQLite busy handler, SqliteConnection::busy, sleeps in growing naps. Once waited reaches m_waitLimitMs it returns 0, so the statement fails as busy. After 300 ms it tells the store's wait observer the file's message name, and the observer passes nothing more than that name. So a save held up by a backup cannot be told apart from one blocked by another program, and it is abandoned just as early. The fix is to check, when the limit is hit, whether a backup holds a snapshot of the store's directory. The backup side probably keeps an exclusive marker file for this. If one does, I keep returning 1 with short 50 ms sleeps instead of giving up. I tell the observer once, flagged by a new m_backupTold, that the reason is a backup. I don't just raise the limit, because then a real foreign lock would also hang indefinitely.

The observer's signature gains a StoreWait reason. Every caller must pass one, including the PostgreSQL connection, and the end-of-wait call passes an empty name. status() resets m_backupTold along with m_waitTold. Main's status bar has to switch its message even when a wait is already shown, without setting the override cursor twice. A test should hold a snapshot past the limit and check that the save completes and that the backup message appears. It should also check that without a snapshot the save still gives up.